Today each computer running the bell service keeps its own timetable. A school with several sites wants one central computer to own the timetable and the others to follow it. A change made on the centre should reach the followers within seconds. A follower should keep ringing if the centre stops, and say that it is on its own. Its status should show whether it follows a centre and how that is going.

The Engine builds its parts in Build() and loads lists and settings in Start(). Nothing in it lets this computer take its lists from another one. I want a follower component owned by the Engine. It gets a reference to the Engine and its own folder under Data\follow, so its cached state stays apart from the local lists. I start it in Start() after the loads and before FollowQueue(), so what arrives from the centre sits on top of the local data and is in place before the queue is followed. I wrap it in Quietly like the loads, so a failure to reach or parse the centre doesn't stop the bells. When this computer follows no centre, the component stays idle. The status report always adds a follow field, holding the follower's State() when it is Active() and null otherwise.

The follower probably needs the Engine's lead time, which is the pre-roll plus the slowest output delay. LoadPowerSettings() already computes that as a local and hands it to the trigger and amplifiers. I store it in leadMs_ and expose it through a LeadMs() accessor so the value stays in one place.

A loopback test should run a centre over HTTPS and one follower. It should check that a timetable made on the centre rings on the follower and that an edit arrives within seconds. It should also check that the follower keeps ringing and reports it when the centre is stopped, and that it refuses what it must not take.